Today a typed value in the pile, helical, shallow, expansive and gravity wall pages is acted on keystroke by keystroke. A half-typed number such as the "2" of "20" is already treated as an input change. Typed inputs should be judged only when their edit is left, and only then should stale results come off the page.

The page tests type a value and expect the results to clear at once, which only works because the input is judged while it is being typed. I want judging to happen when focus leaves the edit, probably on the edit's finish or focus-out signal. Judging on a timer or on Enter alone would not help, because Tab or a click elsewhere must count as leaving too. So every test that types and then expects the results cleared, such as the lateral test with EDTMinPileDepth, EDTMaxPileDepth and EDTTopHLoad, now has to send Tab first. The shallow TYPE_INTO macro gets the same treatment.

Some tests need care. In the group test, focus is still in the group window, so the page window must be activated first or the Tab never leaves the edit. In the shallow refused-run test, the refusal message follows leaving the edit. The tests should pin down that the footings are still on the page right after typing and are gone once the edit is left. In the expansive test, clicking CBWaterTable should now take the dry figures off the page.